When the application shuts down right after a command such as a download has been asked for but not yet started, that command is missed. The station is then not properly aborted and disconnected before log.txt closes. Shutdown should cover a command that was just requested too.

Tapplication::shutdown builds a deadline from the pause and a remaining() helper. It then checks master.get_state() != 0 to decide whether to abort a running command before disconnecting. A command posted to the event loop but not yet dispatched leaves the state at 0. Shutdown therefore treats the controller as idle and skips the abort. The pending command probably starts later, or never, and meets the disconnect or a log that is already closed. The simplest fix is to call loop.process_pending() before the state check. The posted command then starts and is seen running, so the existing abort path handles it. Special-casing pending work inside Tmaster is the alternative, but it would duplicate that logic.

While here I am also reformatting open_log and the duration_cast line. A test should connect to a station over TCP, post download() without pumping the loop, then call shutdown. It should check that the connection ends DISCONNECTED with state 0, and that log.txt's second-to-last line is "Tmaster : terminated SEQUENCE_CANCELLED", written before the log closes.